Copying records into a table can only be done one record at a time. Rebuilding a large table, for example when it just gains a field, is slow as a result, and a failed write can leave part of the copy behind. I want to be able to append a whole block of already-formed records in one step. The whole block is checked before anything is written. Either every record lands with its deleted flag and the record count covers them, or nothing is counted. The same refusals as for a single copied record apply: read-only, not held alone, a memo pointing into another file.

Today a copied record goes through `appendRecord`. It checks the length against `recordLength`, walks the memo fields to refuse a block number from another memo file, calls `append(wait)`, copies the bytes into the writable record and marks the buffer dirty. Each record costs a full append cycle. A restructure that copies tens of thousands of records pays that cost every time, and the count moves forward record by record. A failure partway through therefore leaves some records already counted.

I want a call that takes a string of records and writes them at once. The memo check has to run on every record before any byte reaches the disk, so I pull it out of `appendRecord` into `checkCopiedRecord` and share it. The size check changes meaning for a block. A block must be a whole number of records, and an empty block is allowed and simply adds nothing. The order of the writes is what makes a failure harmless: first the records, then the end mark, then the count. If any of the three fails, the header still holds the old count. The table remembers the failure and refuses further writes until it is reopened, rather than guessing at its own state. Records that land past the count without being counted are left for the tail repair to find.

A loop over `appendRecord` is the obvious alternative. It would keep the per-record cost and the partial-count problem, so I don't use it. One more case needs care: a record the caller appended earlier may still be pending in the buffer. It has to be written before the block, or the block would land on top of it.

The tests need the stored bytes of a record in two places. The lambda `image` in the existing copy test dereferences the result of `recordBytes` without checking it. I lift it into a free helper, `storedRecord`, that returns an empty string when the read fails, and use it in both tests.

The first new test builds a source with three named records, the last one deleted, plus one record with a memo. Into a fresh table holding one pending record it appends, in turn, the three records, an empty block, half of the three records, and the three records followed by the memo record. The first two succeed, and `recno` moves to the last record only when something was added. The half block is refused with "no whole number". The memo case is refused with "another memo file", and the count stays where it was. Afterwards it checks that a shared open and a read-only open both refuse. On reopen the test expects four records, no tail, and bytes from record 2 onward equal to the three copied records.

The second test uses fault injection to fail the first, second and third write of a block in turn: the records, the end mark, the count. Each time it expects IOError, and the next attempt must also give IOError. On reopen it expects a count of 1, with a tail of zero whole records when the records write itself failed and three otherwise. On the dictionary side, the restructure will probably copy in blocks of about a megabyte, with adjacent same-byte fields merged into one copy. Its own failure test should show that the old files stay unchanged.